The window's status area cannot say what the link to the modem is doing. It shows whether the link is closed, entering configuration mode or open, but not whether a read, a write, a link test or a counter write is running. It also cannot tell when mode entry ended without the modem's answer. Users need one clear line naming the current link state.

Right now LinkSession emits stateChanged, but nothing is emitted when setActivity switches between Idle, ModeEntry, Read, Write, LinkTest and CounterWrite. So the window can't follow what is running on the port. I'll add an activityChanged signal and emit it only when the activity really changes. Re-setting the same activity then causes no redundant update, and linkOperation_ keeps being set as before.

The wording should live in one free function, LinkStateText, not be spread across the window. A running activity wins: Read, Write, LinkTest and CounterWrite each have their own text. Otherwise the state decides, and Open reads "Configuration mode" or "Configuration mode not confirmed" depending on modeEntryAnswered. The one odd case is Closed with ModeEntry, which should still say "Entering configuration mode". The window probably has to connect both signals and recompute the text on each one.

Tests should check every state and activity pair, the answered and unanswered Open cases, and that the signal is not emitted when the activity is unchanged.